When the leader makes a block, any failure from `generate_block` is treated the same way: the taken transactions go back to the front of the mempool. That is wrong if the block was already stored and only a later step failed, such as writing its receipts. Those transactions then sit in a stored block and in the mempool at once, and can be taken into a second block. The leader needs to tell a failure before the block is stored from one after it.

Right now `generate_block` builds and signs the block, then calls `insert_block`, then `update_block_reciepts`, and returns one `Result`. `make_block` sees only ok or not ok. On any error it puts `taken` back in the mempool, on the premise that nothing was stored. That premise fails when `insert_block` succeeds and the receipt update fails. I could try to look at the error text to guess which step failed, but that is fragile. I could also have `generate_block` return a richer status, but that changes a signature other callers probably use.

Instead I'll split the work into two pieces. `build_block` does everything up to the signed header and writes nothing. `store_new_block_reciepts` is the final receipts step. `generate_block` stays as the composition of build, `insert_block` and receipts, so its behaviour is unchanged for other callers. `make_block` will then run the steps itself. It restores the mempool only if the build or the insert fails. After a successful insert, a receipts failure just returns the error with the transactions left out. The `relay.peerid` check still sits inside the build step, so that failure also counts as pre-store. Tests should pin both cases: an insert fault returns the transactions to the mempool, and a receipts fault leaves the block stored with its transactions not in the mempool.